The command-line tool can write preferences, the menu file and the MMS configuration, and it can list operators and inspect files. It has no way to produce the GPRS and e-mail configuration file smtp.dat, so anyone who wants a camera to send e-mail has to build that file some other way. Add an `smtp` subcommand that writes smtp.dat into a required output folder. Settings should come from the same sources the other writers accept, and the model and language should be selectable. TV mode does not belong to this file and should not be offered.

Right now RunCommandLine sets up five subcommands: prefs, menu, mms, inspect and operators. Each one has its own options struct and a run function, and it is dispatched by checking parsed() after parsing. If nothing matches, the function returns kExitBadInput. AddCommonOptions gives a subcommand --model, --language and --tv-mode together. Nothing here writes smtp.dat, even though the SMTP core can probably check such settings already. ValidateSmtpSettings takes a Family and a language index, and it reports the first failing key with a message in the chosen language.

I'll add AddSmtpCommand and shape it like AddMmsCommand. It takes a required --out folder, model and language, and the usual setting sources through AddSettingSources. A footer from SmtpKeysHelp lists the accepted keys. The settings and setters option pointers are only needed to satisfy AddSettingSources, so I leave them local. I could pass CommonOptions through AddCommonOptions and just ignore tvMode. But then the help would advertise an option that does nothing for this file. So I'll move the model and language part into AddModelAndLanguage and have AddCommonOptions call it. The existing subcommands keep exactly the options they have now, and smtp gets only the two it needs. The new subcommand is dispatched after operators, in the same style as the others.

This work also needs a few things elsewhere. SmtpCommand.h has to declare SmtpOptions, with at least outDir, common and settings. It also has to declare RunSmtpCommand and SmtpKeysHelp. The run function still needs writing: it resolves the family and language the way the other writers do, then calls ValidateSmtpSettings before writing. I still need to check how RunMmsCommand turns a validation failure into an exit code and a message, and copy that.

Tests should cover several cases. Missing --out should be rejected by the parser. --tv-mode should not be accepted by smtp. A valid set of settings should produce smtp.dat in the given folder. The help footer should list the keys. On validation, the apn check only applies in manual mode. Addresses shorter than 2 characters should get the "missing" message. The phone rule differs by family. One family refuses a non-empty number under 5 characters even when SMS remote is off. With remote on, any number under 5 is refused, including an empty one.